Applying grid text to a page has two gaps. The whole text must sit in memory before parsing, so a pipe or standard input of any size is buffered in full, and nothing caps it. And the title row is silently ignored: a text that lacks it loses its first data row without warning. I want apply to read the text a piece at a time. It should stop with a clear error once the text passes the largest size any grid text of that table could reach. It should also refuse a first row that is not the page's title row.

Today ParseGridText walks a std::string_view holding the entire text with an index. ApplyGridText reserves text.size() + 1 bytes for the compact cells. It then calls doneReading so the caller can free the text before the grid grows. ShapeSink throws away every field of row 1, treating it as titles, and drops column 0 of every other row. So a text with no title row parses fine, but its first record disappears. ApplyGridRows has the same blind spot.

To read in pieces, I put a small cursor between the parser and the source. It holds the unread bytes at hand and refills them from a GridTextReader callback when they run out. Avail returns the bytes at hand, Peek the next byte or -1, and Skip moves past bytes. SkipPrefix refills enough bytes to compare a prefix, which the UTF-8 BOM needs. Making the parser pull everything through this cursor is simpler than writing a second, streaming parser next to the string one. The string entry points just build a cursor with no reader over the given text, so ReadGridText and both ApplyGridText overloads share one parser.

Chunking breaks two assumptions in the parser. First, a UTF-8 character may straddle two chunks, so converting each piece as it arrives would wrongly reject valid text. UTF-8 now collects into a per-field buffer and is converted in endField, while code page 936 still goes straight into Out(). The doubled quote must therefore go through append rather than directly into out, or it would land ahead of the field's buffered text. Second, the CR-LF check and the check after a closing quote can no longer look at index i + 1. They now Skip and then Peek, which refills across a boundary.

The cap comes from MaxGridTextSize. Each title cell and each field is sized as its widest possible written form, WidestCell, which is at least 40 bytes or three times the width plus three. Column 0 and the line break add to each row. A table with variable rows instead gets 8 * kMaxAnySizeFile plus the titles. The cursor reads at most limit + 1 bytes and keeps only limit of them. When a string longer than the limit is passed in, it is cut the same way. The error is raised only when the parser actually needs a byte past the limit. That way any shape, quote or title error earlier in the text is still reported first, and nothing past the one byte beyond the limit is read.

For the title check, ShapeSink keeps every cell of row 1, column 0 included. At EndRow it splits them on their NULs and compares them with grid row 0 through a shared CheckTitleRow, then clears them. CheckTitleRow names the column and shows both texts lossily in UTF-8. ApplyGridRows runs the same check after its column-count check. The doneReading parameter goes away, along with the reserve that needed the full size. Callers that passed it, probably the command-line apply reading standard input, need to switch to the reader overload. The help text must now say the first row has to be the title row.

Tests should build their texts from the real title line, which the gate and message fixtures now do through TitleLine. They should pin the mismatch message, and check that a too-long text fails only after earlier errors. A reader that hands out tiny pieces should be checked against the whole-string result, with boundaries falling inside a UTF-8 character, between CR and LF, between doubled quotes, and inside the BOM.